Today the progression can be exported only as a MIDI file, so getting it into notation software means going through MIDI and losing the score's structure. Users want the whole progression exported as a MusicXML score, dated today, from the context menu and from scripts. A write failure should say which file failed, as MIDI export already does.

TFormMainModel already has ExportMidiFile. It reads the program number from the voice field and writes the whole progression to Path. When writing fails it calls View.ShowError(ExportError(Path)), so the message names the file. For MusicXML I follow the same shape. The score is built from Progression plus a date string, written with WriteWholeFile, and a failure reports ExportError(Path) in the same way. I take today's date with std::time and localtime_r and format it with strftime as "%Y-%m-%d". Passing the date into MusicXmlScore as an argument, rather than reading the clock inside the serializer, keeps the score builder deterministic and testable. Unlike the MIDI export, this needs no voice-field parsing.

Other parts have to change too. I declare the method in the header. The script runner needs an "export-xml" command taking a text argument, and the form needs a menu action with a save dialog in both menus. A test should run export-xml on a progression and check that measure 2 exists and measure 3 does not, so the whole progression, and only it, is written. It should also check that a missing folder produces an error naming the .musicxml path.